When a data file is imported after its pieces have already been verified, the reader still computes the content digest of every document it stores. The verification already derived those digests from the same bytes, so that work is repeated. The import should reuse the verification's digests rather than hashing the content again.

Right now `ExportLayoutReader::held` always calls `m_scanner.wantContent(m_known->contentTells())`. So any time the known origins say content matters, the scanner hashes each document's content during the reading. When `m_comparePieces` is on, the verification pass has already checked each piece and stored the digests in `m_checkedDigests`. `scanBeside` can now fill `linesDigest` and `contentDigest` from that list, which makes the scanner's hashing redundant.

I'll give the reader a `contentGiven` setting, called before `readXmlStream` with `m_comparePieces && !m_checkedDigests.empty()`. When it is set, it turns content scanning off right away. `held` then has to respect it, otherwise the next `wantContent` call would switch scanning back on. I use a stored flag rather than just clearing the scanner once, because `held` keeps resetting the scanner. When the digest list is empty, the reader has to keep scanning as it does now. A test should import a verified file and check that the stored content digests are unchanged. It should also cover the unverified path, and check that a document missing from `m_checkedDigests` still gets its digests, probably from `linesDigestOf` and `contentDigestOf`.